The application tests check that a close event reaches the window, but not a close event with a delay. A delayed close should wait until the tick count reaches its due time and not fire on the next cycle. Without a test, a regression in delay handling would go unnoticed.

The CloseShowAndScreenSizeEventsReachTheWindow test posts a plain CCloseAppEvent through CBaseApp::postCloseApp and expects "onClose" and "close window 7" right away. Nothing covers setDelay on an event. The event loop probably compares the delay against the tick count from the wince kernel layer rather than counting cycles, so I want a test that pins that down. The test should not rely on waiting in real time. I'll drive the clock with wince::set_tick_count, which means including the wince kernel header.

The test saves the current tick count and sets it to 1000. It then posts a close with a delay of 1500 and checks that a cycle produces nothing. After moving the clock to 2500, which is exactly the due time, the next cycle should give "onClose" then "close window 7". That also fixes the boundary: an event that is exactly due fires. At the end the test restores the saved tick count, so later parts of the test are not affected by the faked clock.